If I start a new snippet or macro in the snippets window, type a name and body, and then close the window without posting the row, what I typed is lost. It should be saved when the window closes, the same as every other edit made there.

Right now TSnippetFrm::FormDestroy only calls MacrosDM->CloseStore() when MacrosDM exists. Closing the store does nothing to a row that is still in insert or edit state on the Snippets or Makros datasets, so the pending record goes away. That doesn't match the rest of the window, where edits are kept.

My plan is to run CheckBrowseMode on each active dataset before CloseStore. That posts a pending insert or edit, and it does nothing when a dataset is already in browse mode. I'm using CheckBrowseMode rather than calling Post directly because it handles every state. Each post gets its own try/catch that reports the error through ui::ShowException. That way a failure on Snippets neither stops Makros from being posted nor skips CloseStore. Inactive datasets are skipped. The test should insert a snippet, type a name and text, close with CancelBtn, and then check that the repository row exists with the expected type and content and that no prompts were shown.